Every exercise builder takes its task as a bare integer, where 1 means "write the formula" and 2 means "give the name". This holds for oxides, hydrides, binary salts, non-metal binaries, hydroxides, oxoacids and oxosalts, and for the shared comment helpers behind them. Nothing stops a caller from passing 0, 3 or a mixed-up value, and each builder quietly produces an explanation with no task-specific paragraph. The task argument should only accept the two real tasks, formulate or name, so a wrong value fails to compile and the call sites say which task they mean.

Right now each `formular*` builder, and helpers such as `comentari_oxosal` and `comentari_oxosal_especial`, take `int Mode_actual`. They branch on `Mode_actual == 1` to add the formulation walkthrough and on `Mode_actual == 2` to add the naming walkthrough. There is no else branch. Any other integer falls through and returns an `Exercici` whose comment holds only the shared introductory text. Some builders use if/else-if and the binary-compound ones use two separate ifs, but they behave the same for 1 and 2. The header comment also spells out "1 formula, 2 name", which is the only place the meaning is written down.

I want a scoped enum `Tasca` with two values, `Formular` and `Anomenar`, and to switch every signature and comparison over to it. A scoped enum is better than named int constants because it won't convert implicitly from an int, so a stray literal at a call site stops compiling. Keeping the parameter name `Mode_actual` keeps the change small. The `Tasca` type has to live somewhere this header already sees, probably the same place as `Exercici` and `Parell` through `data/taules.h` or the header next to it. That still needs checking. The header comment should stop listing the numbers.

Beyond the declarations here, every definition in the family files changes, along with the internal helpers that pass the mode down. The deck and draw code that picks the mode, probably in `sorteig.h` or wherever the UI stores the current mode, has to hand over a `Tasca`. If the mode is read from a UI control or stored as an int, the conversion should happen once at that edge. Tests should build a fixed pair for each family and check two things. `Tasca::Formular` should produce the formulation paragraph, and `Tasca::Anomenar` should produce the naming paragraph, with output identical to what 1 and 2 produce today.